When zxhost starts interactively, its greeting is one long sentence that wraps awkwardly in a fresh 80-column console window. This is often the author's first sight of the tool. The greeting should fit that width and say which plug-in actions plain formulas and "d/dx" lines exercise.

Today Interactive prints a single line: "zxhost tries formulas with the plug-in", the host's name through DisplayText, then the formula and "d/dx FORMULA" hints, then QuitHint, all in one sentence. With a plug-in name and the quit hint added, it overruns 80 columns, and the console breaks it mid-word. It also never says that a bare formula runs the calc action and a "d/dx" line runs the diff action, and that is the mapping an author needs.

I'll split the greeting into two short lines. The first names the plug-in and how to leave. The second explains calc versus diff. I'll update the comment to state the 80-column goal. For the name I'll use Cp1252ToUtf8 directly, since the name probably comes from the plug-in in CP1252. Whether DisplayText did more than that needs a look before I drop it there. The first line's length still depends on the name and on QuitHint's text, so a long name can overflow. A test should check that the second line and a typical first line stay within 80 columns, and that both action names appear.